The viewer test fixture builds its whole desktop environment by hand. It owns a virtual display, a channel service, a sandbox, the viewer process and an X client, plus the service's port, root and media paths. It also hard-codes where the list pane's links sit on screen, using magic offsets (100 from the right edge, 60 pixels per link, 30 at the top). Other tests probably need the same setup and link geometry. That logic should live in one shared place, so that fixtures stay thin and the link layout is defined once.

Today the fixture keeps separate unique_ptrs for VirtualDisplay, ChannelService, SandboxEnvironment, the viewer Process and XClient. It also stores servicePort_, serviceRoot_ and serviceMedia_. Its accessors x(), viewer(), service() and sandbox() dereference those members directly. The link helpers do arithmetic inline. listLinkX returns screenX(client().width - 100), and listLinkY(n) returns screenY(30 + (n - 1) * 60 + 30). I want a single session object that owns display, service, sandbox, program and X client together. The fixture then holds only that object, plus its own window_ and client_ rect. The link positions should come from a shared link-geometry helper, built from the client rect, that yields an x and a per-index y.

I keep the public accessors under their current names, so the test bodies don't change. Each accessor now forwards to the session: x(), program(), service() and sandbox(). viewerWindows() keeps working through x() and viewer(). listLinkY is const and can't call the non-const client(), so it reads client_ directly. listLinkX can call client(). I still need to confirm that the new helper turns client coordinates into screen coordinates exactly as screenX and screenY do. I also need to check that it keeps the current offsets, or the hover tests will aim at the wrong spots.

The SetUp and TearDown code in the implementation file has to build and tear down the session instead of the separate members. The order matters: the program and X client must go before the display. The new headers must carry the types that the dropped includes used to provide, including Process and XClient. The existing hover and window-count tests act as the check: they should still pass unchanged.